Several GUI test suites each carry their own copies of the "type into a field as a user does" and "find a named child widget" helpers. The copies drift apart: some check that the text was accepted, some wait for focus, some use a focus reason, some don't. A missing widget gives only a warning and a later null-pointer crash. The typing and widget-lookup behaviour should be the same across all suites, and a missing widget should stop the test with a clear message.

Today each test class has its own child()/field()/find() lookup. Some return findChild's result unchecked. Others print qWarning("missing ...") and still return null, so the test then crashes somewhere unrelated. The typing helpers vary as well. Amortization and quick-calc compare the typed text and use Qt::TabFocusReason but skip waiting for focus. The shell and another suite wait with QTRY_VERIFY but set focus without a reason and never compare. I'll put one find template in the shared test header. It calls qFatal with the class name and object name, so a renamed widget is reported at once.

I'll also add three free functions beside pinLocale: typeOnly (focus, select all, backspace, type), type (that plus Tab) and typeAccepted (which compares edit->text() before Tab). Keeping the accepted check separate matters because some suites type text a validator may refuse, and that must not fail their tests. The per-class wrappers stay as one-liners so call sites don't change. Tests should still pass with the unified focus wait.